The high-score table class carries pass-through methods for its screen (reset, draw, typeChar, clear) alongside an accessor that already returns that screen. Callers mix both routes. I want one way to reach screen behaviour, through the screen itself, so the table's interface stays about its rows and storage.

The table exposes `screen()` and also one-line forwards to `screen_`: these four, and `picture()` besides. In the game code, `enterHighScores` already reaches through `session_.highScores.screen()` for the snapshot and the pending score. It then calls `session_.highScores.reset()` right beside them. The left-click and `onChar` handlers use the `typeChar` forward. The session uses the `draw` and `clear` forwards, and the tests use all four.

I could keep the forwards and drop the accessor instead. But so much already goes through `screen()` (editIndex, done, setSnapshot, cursorY) that removing the forwards is the smaller and more consistent cut. With the forwards gone, every caller in the game code, the session code and the high-score tests has to switch to the screen. The behaviour does not change, since each forward only delegated to the screen. The table's `clear` comment said the rows stay, and that is still true of the screen's `clear`. The existing tests should keep passing unchanged in meaning: name entry limits, the double Enter, and the name surviving a reload after `clear`.